When a batch run reads an .xlsx workbook and writes its result as a workbook, every cell comes out as text. Dates and other numbers from the source sheet lose their type and their number format, so a date turns into a bare serial number or plain text. Numbers that were numbers in the input should stay numbers and keep their format, so a date still reads as a date. The number columns, which hold identity numbers, and everything else should stay text so that no formula runs.

At present the workbook writer's write takes a QStringList and writes each non-empty cell with worksheet_write_string, passing no format. Whatever the reader knew about a cell, such as a date format, is gone before the writer sees it. I want the writer to take a whole row of Cells, each carrying its text and its number format. So I override write(const OutputRow &) and pull in the base class's QStringList overload with a using-declaration. The base turns plain strings into cells without a format, and those stay strings. A cell becomes a number only if it has a number format, sits outside a number column, and its text parses as a double. Without the number-column check, a long identity number would be rounded and shown in scientific notation. Everything else is still passed through protectWorkbookText and written as a string.

Formats are cached per format code in a QHash so that workbook_add_format runs once per code. "General", matched case-insensitively, maps to no format. The number columns arrive as indexes in the options and are kept as a list of bools. Negative indexes are skipped and the list grows to the largest index. The column limit now counts the larger of the row's cell count and its width, plus its tail, since tail cells follow after that. Tests should pin down four things: a dated cell comes back as a number with its format, an identity column stays text, a formula-like string stays protected, and an unparsable formatted cell falls back to a string.